The wire trace only reaches disk when it is saved at the end, so a run that crashes, hangs or still has the port open leaves nothing to read. Each finished exchange and each event should be in the file as soon as it ends. A new trace should add to an existing file, not replace it, and its header should give the date and time it began. A file that grows too large should be set aside as the old one while a new one starts. A path that cannot be written should be reported once, and tracing should carry on.

Today WireTrace holds the whole trace in memory. The constructor puts a header line saying "seconds from the start" into text_, and every line is appended to that buffer. Nothing touches the disk until save() writes the buffer in one go through QSaveFile and reports a failure through onSaveFailed. The tests follow that design: they read trace.text(), and the grouping test builds a trace on "never-saved.txt" because nothing is ever written. So a trace is lost exactly when it matters most, when the program dies or is killed while the logger is still connected. And since a save rewrites the file, each run wipes out the one before.

I want each exchange to go to the file as soon as it closes. Exchanges already close at natural points: a pause before the next send, an event, dropped bytes, or an explicit endExchange. I'll split the current write* helpers into format* helpers, which build the lines, and a writeOut step that appends them. event, dropped and endExchange will format and then write, and the destructor will call endExchange so the last open exchange is not lost. I'd rather not keep the file open or write every byte as it arrives. The grouping logic needs the whole exchange before it can order the sent and received groups and split echoes from the reply. So the exchange is the smallest unit that reads correctly.

Appending means one file can hold several runs. Each run's header therefore has to say when it began: the clock's local time at construction, which I'll keep as origin_ next to originMs_. The times on each line stay relative to that moment. Because the file grows across runs, it needs a size bound, passed to the constructor with a default of WireTrace::kRotationBytes. If an exchange would push the file past that bound, the current file becomes the previous file, replacing any older one, and a fresh file with a header starts with that exchange. The new file keeps counting from the same origin. A file already over the bound at startup is set aside before the first write, so it cannot grow without limit over many short runs.

A path that cannot be written should be reported once through onWriteFailed and remembered in failure(). The trace object keeps working, so a bad path never disturbs the exchange itself. The reason text should come from the system error, probably through the platform reason helper and errno.

The tests need to change along with this. body() reads the file after ending the open exchange, and ScratchTrace accepts a rotation size and exposes the file's contents. I'll add tests for these cases. An event is written at once, while an open exchange is not written until a pause closes it. A second trace appends to the same file with its own dated header and 1.250 timing. An unwritable folder is reported exactly once across three exchanges. A small bound rotates exactly when the third exchange does not fit, and one test covers a file that is already full before the trace starts. A failed-attempt test checks that "no echo", "bad echo", "short reply" and "bad checksum" each appear after the failed bytes and before the retried frame. The environment test will use ScopedEnv and a temporary path. It will confirm the first clock read is in the file at 0.500 while the port is still open.

The traced-download test calls runDownload, which is moving elsewhere. I'll rewrite it with rawDownload and LinkTeller so it still compares a traced download with a plain one: image, elapsed time and messages.